Lunar calendar conversions are slower than they need to be when many dates are converted. Each calendar object remembers only the last year it laid out, so a fresh object, or one that moves back and forth between years, repeats the costly solstice, new-moon and solar-term solving for years that were already worked out elsewhere in the process. The solar-term moments behind the jieqi lookups are also solved again on every call. Results for the same year should be computed once per process and reused by every object, with output exactly the same as today.

Today LunarCalc::LoadCorrections expands the packed correction digits once per process into function-local statics, and each object points newMoonCorr and termCorr at them. LayoutLunarYear reuses results only inside the object. It holds one probed solstice day under probeW_ and one laid-out year under laidOutW_. Any other W, and any new object, recomputes 25 term days and the new moons with TermOrNewMoonDay. On the MYiDateEx side, termMoment calls SolveSunLongitude and DeltaTDays on every call. Batch conversions therefore pay for the same years over and over. The inputs are deterministic: the grid value W comes from a floor expression, and termMoment's W comes from year and angle. So the results can be keyed on W and shared across the process.

A cross-object cache is valid only when the object uses the standard correction tables. A kept layout built from other digits would be wrong for this object, and one of its own layouts would poison the cache. I can't compare the corrections cheaply with their values, so I'll move the two statics into anonymous-namespace accessor functions. LoadCorrections can then take their addresses, and a new usesSharedCorrections can compare against them. Construction stays lazy and thread-safe because the statics are still function-local. When usesSharedCorrections is false, the object neither reads nor writes the cache and behaves as before.

In LayoutLunarYear I keep the per-object fast paths first, since they cost nothing. The probe solstice day is looked up in calendar_cache before it is computed. A miss computes it and stores it. The layout is cached the same way: on a hit I copy leapIndex, monthNo, termDay, newMoonDay and monthDays out of a TYearLayout and set laidOutW_. On a miss I run the fresh computation, now split into computeLayout(W), and store a copy. I copy with memcpy using sizeof of the member arrays, so the cache header's arrays must match those sizes exactly, and I need to check that. I also need to make sure whatever the old tail did, such as recording laidOutW_, still happens on the computeLayout path. The NaN sentinel still works: a NaN W never equals a stored one, and real keys are never NaN. Whether calendar_cache needs locking for concurrent callers still needs a look.

termMoment gets the same find-or-compute-and-keep treatment keyed on its W. It has no per-object corrections, so no guard is needed there.

Tests should check that converting a spread of dates gives identical fields with the cache warm and cold. Two separate objects for the same year should get the same layout. Alternating between two years should not change any results. An object whose corrections are not the shared ones should neither use nor fill the cache. Repeated termMoment and GetJieQiTime calls should return bit-identical values.